Casting to a DLNA/UPnP renderer breaks on some devices. When playback starts and the user also changes volume or mute right away (or the periodic status poll fires), several SOAP actions reach the renderer at the same time, before it has answered the first. Some renderers, gmediarender among them, abort when that happens. The renderer should only ever have one action outstanding. Actions should reach it in the order the player asked for them, so a volume change and then a mute arrive in that sequence. A slow renderer should still end up playing, with the requested volume and mute applied.

Right now `RendererTarget::call` builds a `DeviceRequest` and hands it straight to `SendDeviceRequest`. Its lambda turns the `DeviceReply` into an `Outcome`: Unreachable on a transport failure, Done or Refused from `Soap::readAnswer`, or a Refused with an HTTP-status message when the answer can't be read. Nothing tracks whether another action is still in flight. So `play`, `setVolume`, `setMuted` and the `poll` timer can all have requests open at once. That is what upsets renderers that handle one action at a time.

My fix is to make `call` queue instead of send. I'll add a small `Action` struct holding the service, action name, arguments and the `Done` callback. `call` appends one to `m_actions` and only starts sending if `m_acting` is false. `sendNextAction` sets `m_acting` according to whether the queue has anything left, and sends the first entry. When a reply comes back, the lambda computes the outcome, calls the action's `done`, and then moves on to the next action. I'm moving the outcome mapping into a static `outcomeOf` so the send lambda stays short; the mapping itself doesn't change. Queuing in `call` works better than making each caller chain its own follow-up actions, because every path (play, volume, mute, poll) already goes through `call`. Serialising there also keeps the order in which callers asked.

The tricky edge case is lifetime. A `done` callback can react to an Unreachable or Refused outcome in a way that ends this target, for example when the device went away. Calling `sendNextAction` on a dead object would be wrong. So I'll guard it with a `QPointer<RendererTarget>` taken before `done` runs, and only continue if it is still alive. The lambda captures the `Action` by value, so it doesn't depend on the queue entry. A second concern is the poll. With a slow renderer, the timer could keep stacking `GetTransportInfo` requests behind one another. So `poll` gets an `m_pollWaiting` flag: it is set when a poll is queued, cleared in its callback, and a new poll is skipped while one is pending. The flag is cleared before the existing `m_play`/`m_loaded` check, so stale answers are still dropped but never leave the flag stuck. I also still need to check whether a halt or new load ought to clear queued actions. For now they stay in the queue, and their answers are ignored through the `m_play` comparison as before.

In the header, `DeviceReply` needs a forward declaration for `outcomeOf`, and I'll declare the new members there. A comment should say why: some renderers abort on two actions at once. `<QPointer>` needs including here.

To test it, the fake renderer needs an option that delays each answer. It should also record the most actions it ever had open at once. The test plays a station on a renderer with a 300 ms delay, sets the volume to 65 and then mutes. It then waits until the target reports Playing, the volume is 65 and mute is on. It checks that at most one action was ever open, and that SetVolume reached the renderer before SetMute.